Registering a menu tool today silently overwrites any tool already registered under the same menu name. It also accepts an empty opener, which tests misuse to unregister tools. Duplicate or empty registrations should fail loudly. Tests need a proper way to withdraw a tool they registered.

Right now enregistre_outil just calls registre().insert, so a second registration under the same menu name quietly replaces the first. An empty OuvreOutil is stored as if it were a real tool. The menu test even relies on that: it registers men_defonce with {} to "unregister" it, and outil() then hands back an empty function. A programming mistake such as two tools claiming one menu item becomes invisible.

I'll make enregistre_outil throw OutilEnDouble when the opener is empty or the name is already in the registry. Both messages include the menu name. Probably OutilEnDouble is declared in the header and needs a check. Cleanup gets its own function, retire_outil, which removes the entry, and the menu test switches to it. A test should show that registering the same name twice throws, that registering an empty opener throws, and that after retire_outil, outil() returns empty and the name can be registered again.